Running a sequence file against the simulated wall has no dialog that tests can drive yet. The run dialog needs its controls reachable by their resource IDs, so tests can press Pause, Skip and Stop and read the line number, run-time fields and output pane.

The IDs header already gives named constants for the About dialog fields and the main window's status bar. Tests find widgets through control_name(id). The runner dialog ("dialog168", " Sequence") is being added with a Stop, Skip and Pause/Run button, a line number field, four run-time fields and an output pane, so its IDs belong in this same place. I am adding kStopButton 1243, kSkipButton 1284, kPauseButton 1285, kLineNumberField 1296, kHoursField 1056 and kOutputPane 1300. I give only the first time field its own constant. The other three follow it consecutively up to 1059 (minutes, seconds, frame), and the test helper adds 0..3 to kHoursField.

The dialog must name its widgets with exactly these IDs, including the contiguous block for the time fields, or the test lookups fail. Tests should pin down several things. Before a run starts, the line field should read "-----" and the time fields "--". The Pause button should be disabled when the file can't be opened. The Pause label should switch between "Pause" and "Run" as the run is paused and resumed.